Image smoothing lacks a test that checks the full output against the plain 3×3 mean on random images. Only small hand-made examples are pinned today. Widths that do not divide evenly into the row loop's 32-pixel lanes are the likely place for a wrong result at a lane edge, so we need exact agreement checked across many widths, with extreme pixel values included.

As I read it, smoothing replaces every inner pixel with the integer mean of its 3×3 neighbourhood, read from the unsmoothed image, and leaves the border rows and columns unchanged. The existing tests check a few hand-picked pixels and the one- and two-row cases. The row loop works on 32-pixel lanes, and that is where a fault would most likely sit: in the tail past the last full lane, at a lane boundary, or in a lane's sums overflowing when many neighbours are 255. None of this is exercised yet.

I'll add a test that compares against a straightforward reference instead of more fixed expectations. A seeded std::mt19937 fills images 7 rows tall at widths 3, 4, 31, 33, 34, 35, 66, 67, 100 and 131. These sit on both sides of one, two and four lanes, plus the smallest widths that have an inner column. Roughly a quarter of the pixels are forced to 255 so the sums reach their largest values. For each pixel I compute the expected value from a copy of the original: the pixel itself on the border, otherwise the 9-pixel sum divided by 9. ASSERT_EQ reports the width, row and column of the first mismatch. The test needs <random>.